The identical code folding code has two separate helpers for holding an object's input file while its sections are read. One is meant for walking objects in order, the other for the parallel per-file work. They overlap: both lock and unlock a file for a task, and they follow slightly different rules. This duplication invites drift, for example in how files shared by archive members or objects without an input file are handled. I want a single helper used everywhere, with its documented behaviour covering the threaded and no-task cases, and with folding results and warnings unchanged.

Right now `File_holder` keeps at most one input file locked for a task at a time. It remembers the `File_read` and the object it took it through, so objects from one archive that share a file do not take it twice. Next to it sits `File_hold`, a plain scoped lock. Its constructor calls `lock(task)` on one object and its destructor calls `unlock(task)`. It does this only when the task is non-null and the object reports `has_input_file()`. `File_hold` is used in three places: inside `for_candidates_by_file`, in the parallel per-file scan in `fold_identical_sections`, and around the `bad_eh_frames` warning loop.

The second class exists only to get a scoped hold on one object. `File_holder` already does that if I construct it with the task, call `hold()` on the object, and let it go out of scope. So I will replace each `File_hold` with a local `File_holder` plus one `hold()` call, and delete `File_hold`. Each invocation of the `for_each_index` lambda builds its own holder. Holders on different threads therefore lock different files independently, which is what `File_hold` promised. I will move that promise into the `File_holder` comment, together with "none without a task" and "until released or destroyed".

Before I rely on that comment, I have to check `File_holder::hold` against the guards `File_hold` had. It must do nothing when the task is null, and it must cope with an object that has no input file. If either check is missing, I add it to `hold` instead of putting it back at the call sites. I also need to confirm that the destructor releases whatever is held, because all three call sites depend on scope exit to unlock. In the threaded paths, each holder gets a single `hold()` call on one object, so the same-file check in `hold` has no earlier file to compare against.

Tests should run ICF with several helper threads over inputs that include archive members and plain objects. They should assert that the folding results match single-threaded output. They should also cover a run without a task, and a case with an unparseable eh_frame so the warning path takes and releases the file correctly.